The File menu's Save, Save As, Save All, Close and Close All items do nothing, and the remote browser's unlock request has no effect. Editing a remote file therefore cannot be saved back, and a tab cannot be closed from the menu. Closing the main window also just tears things down. It never asks about unsaved documents, and it does not let pending uploads and lock-file removals finish before the connection drops. That can lose edits or leave stale team-development locks on the server. These commands should work, and shutdown should run in order: ask about the documents, finish uploads and lock removals, then disconnect.

Right now the start-up code builds the documents manager, the remote browser, the remote operations and the window commands. It hands them to the main form through the Subsystems routes. The form's mSaveClick, mSaveAsClick, mSaveAllClick, mCloseClick and mCloseAllClick are empty bodies. Nothing listens for RemoteBrowser::unlockRequested. No step of the lifecycle's close sequence deals with documents, locks or the disconnect. Saving and closing have no owner yet. That is why the menus are dead, and why the window closes without asking or waiting.

I'll add a DocumentSaving object, owned by StartUp as m_saving and built in a new createSaving(). It needs the document manager, client, connection state, log, prompter, dialogs, remote browser, remote operations and the temp folder path. So it has to be created after createRemoteOperations() and before createCommands(), which then fills routes.saving. Keeping it separate from DocumentManager keeps the tab handling apart from the network and prompting work. The manager still needs to reach it, so I give it setSaving() and point its lockAndOpen hook at saving->LockAndOpen. Reconnect goes through the wiring's ConnectionController::ConnectCommand, and rememberMessage goes through form->SaveMessage. Hooks and callbacks avoid new include dependencies in the saving class. The form's menu handlers route to Save, SaveAs, SaveAll, Close and CloseAll. A new popUnlockClick routes to UnlockEntry, and it is connected to unlockRequested. When an upload ends, I refill the frame state with DocumentWiring::fillFrameState and refresh the form, so the tab markers stay correct.

Shutdown goes into CloseSteps rather than a close-event override, because the lifecycle already orders the close there. I register three steps. CloseDocuments calls CloseDocuments(false), and its return value can stop the close. ReleaseLocks calls WaitForLockRemovals with 60000 and always returns true, so a hung server cannot keep the window open forever. Disconnect sets FtpOperation to opDisconnect and calls m_client->Disconnect(), but only when the state says Connected. The step order has to be documents, then locks, then disconnect. Otherwise a lock removal could be queued after the connection is gone.

Teardown order matters as well. The destructor clears the form's subsystems and resets the window commands first. Then, if m_documents exists, it detaches saving through setSaving(nullptr) before resetting m_saving. That happens before remote operations are destroyed, which saving depends on. The header member sits after m_remoteOperations and before m_windowCommands, so the implicit destruction order agrees too. The lambdas capture the controller by reference and saving as a raw pointer. Both outlive the close steps only if the lifecycle runs the steps before StartUp is destroyed, and I should confirm that.

Tests should check several things. Each File menu item reaches the matching DocumentSaving method. Cancelling at the save prompt stops the close before any disconnect. A pending lock removal finishes before Disconnect is called. Disconnect is skipped when not connected. Destroying StartUp after run() does not touch a freed saving object through the document manager.